The page generator's header and namespace still carry an opaque legacy name (ugerahtml) that says nothing about what the module does. Rename it to a plain, descriptive name across every caller — command-line tool, editor, tests, benchmark, fuzzer — with no change in behaviour.

This file is the command-line driver. It loops over the documents and calls GeneratePage, using PageNameFor when no page is given. It reads PageReport::templateIncomplete and catches PageIsInputError separately from other exceptions, so each can map to its own exit status. All of these names live in the ugerahtml namespace and come from generator/ugerahtml.h. That name is unclear to anyone reading the code. I am moving the generator to generator/generator.h under a pagegen namespace.

I prefer a clean rename to keeping an alias or a forwarding header. Callers are few and all in the project, and an alias would leave the old name in circulation. Nothing here should change in meaning: the exit-status ranks, the error prefix and the catch order stay as they are. The editor's generatePage, the test support helpers, the hostile-input tests (PageWriter and LineReader limits, FileError), the benchmark and the fuzzer all need the same include and qualifier swap. The existing tests should keep passing unchanged except for names, and that is the check that the rename is purely mechanical.